Drawing a surface, a surface of revolution or a contour plot is slow. Each of these can produce thousands of short pixel edges, and every edge goes to the graph on its own. We want each drawing's edges handed over together. The picture must stay exactly the same: the same pixels, colours, pen and write mode, with both ends of every line painted.

Today this header declares `draw_pixel_line`, which takes the `GraphRecord` directly and draws one line per call. It changes the pen only when the colour changes. `pinned_pixel` is declared here but defined out of line, so every grid point pays for a call. The per-line graph call is probably the cost: the wire frame, the sweep, the revolution and the contour tracer each issue many tiny lines. My plan is to collect edges into a `LineBatch` built from the graph and flush it once at the end of each drawing. I'll replace `draw_pixel_line` with an inline `add_pixel_line` that appends to the batch. I'll also inline `pinned_pixel`, and `Horizon::visibility` and `entry` as well, since they sit in the same hot loops.

Callers have to own a batch and flush it: the wire frame, `Sweep`, the revolution drawer, and `LevelTracer` through a new `finish`. `draw_visible_segment` must take the batch instead of the graph, and `draw_to` the batch as well as the graph, and their definitions still need a look. A flush that is missed would drop lines silently. A test should compare the pixels of a wire frame, a hidden-line surface and a contour plot before and after the change. That includes changes of colour within a run and end pixels.